The filter benchmark program has no bound on our hue/saturation/brightness and add-noise filters. A regression in either would pass unnoticed. Both should be checked against the memcpy baseline, like the other filters. GraphicsMagick's uniform add-noise row is slow, so it should be measured only in the sweep. That keeps the default run short while the sweep still compares every peer.

The bounds table pairs each of our rows with an anchor and a ratio. For example, "ours/gradientMap/channel" and "ours/mosaic" are each held to 2.0 times "ours/memcpy". Nothing holds "ours/hsb" or "ours/addNoise", so either could slow down with no failure. I'm adding both against "ours/memcpy" at 5.0. These are heavier per-pixel filters than a copy, so 2.0 is probably too tight. The point-run merge in another file now takes a vectorised path when there is no gate, so hsb should sit comfortably within that ratio.

The comment above sweepOnlyRows says peers' rows take many seconds. GraphicsMagick's uniform add-noise is one of those, so "gm/addNoise/uniform" goes into that list. Then only the sweep runs it, and the default run stays short. While adding it I'm re-aligning the list into four columns. Nothing else in the list changes.

Other files are also cutting run time: cached GM source images, reused vips and codec buffers, and PPM-only process rows by default. I still need to check that the hsb and addNoise row names match exactly what registerAll registers. A bound on a missing row would otherwise be meaningless. A default run should show both bounds evaluated, and the gm noise row should appear only under the sweep flag.